The tests for the mark matrix and the ticket drawing build ticket columns in two separate ways. One helper takes string views and pads them with blanks. The test that checks drawn rectangles builds its own padded columns from a QStringList. Because the same padding is written twice, the two can drift apart. The case table in the "partido 15" test also carries a manual counter that repeats what the size check already proves. Please unify how the tests describe a ticket, using QStringList everywhere, and make that test shorter without losing any coverage.

The test file has two ways to turn a ticket's columns into something the code under test accepts. `Boleto` takes an initializer_list of string_view, fills an array of eight with fifteen blanks, and copies the given columns over it. `Dibujo` takes a QStringList. It converts each entry to std::string, fills missing columns with `std::string(15, ' ')`, builds views over them, and calls `MatrizDeBoleto` inline. `Celdas` takes a finished `MatrizMarcas`, so every caller has to build the matrix first. The drawing test for disposition 2 calls `MatrizDeBoleto(Boleto(...))` directly. Two padding routines for the same idea is the duplication I want to remove.

I keep the QStringList version because `Dibujo` already uses it and owns the strings. `Boleto` returns views into whatever literals it is given. That works for literals but gets fragile as soon as a caller passes a temporary. I'll move the conversion out of `Dibujo` into a small `Matriz(const QStringList&)` that returns the `MatrizMarcas`. The `texto` array has to stay local to `Matriz` and stay alive until `MatrizDeBoleto` returns. That holds because `MatrizDeBoleto` is called inside the same scope. Probably it copies what it needs into the matrix, since `Dibujo` already relied on that. Then `Dibujo` just passes `Matriz(columnas)` to `DibujaBoleto`. The explicit call in the disposition-2 test becomes `Matriz({u"..."_s})`. After that, `Boleto` has no callers and can go.

`Celdas` changes to take the columns themselves and build the matrix internally. Its loop over columns 1 to 8 and positions 1 to 15 stays as it is. Every current caller builds a matrix only to pass it in, so this shortens each call site. No test needs `Celdas` over a matrix built any other way.

In `PrimeraColumnaHuecosSinMarcasYPartidoQuincePorLaPrimera`, the local `Caso` struct can become an array of `std::tuple<QString, QString, Celda>` unpacked with structured bindings. The literals move to `u"..."_s`, which the file presumably already has available for `Dibujo`'s callers. The `en15` counter checks that exactly one cell sits in row 15. The size check already implies it. With two full columns of fifteen, minus the fifteenth position of each, that leaves 14·2 cells plus one. So a stray extra cell in row 15, or a missing one, breaks `14u * 2 + 1` unless some other position drops out at the same time. The `count(celda15)` check still fixes which cell it is. I'll drop the counter and note this in a comment on the size assertion. Failure messages used `k.Primera` as a string_view. With QString they need `primera.toStdString()` to stream into gtest.

One edge case matters here: inputs shorter than eight columns. The padding rule is unchanged, with missing columns becoming fifteen blanks. So the single-column case still means "one column and seven holes". The lowercase `x` in the third case passes through `toStdString` unchanged, so it keeps testing whatever `MatrizDeBoleto` does with lowercase letters.

The expected sets and rectangles must come out exactly as before. The first-column check expects fourteen cells cycling 1, 2, 3 plus (6, 15, 1). The four partido-15 cases keep their expected cells. The disposition-2 rectangle list stays the same. If everything passes unchanged, the refactor preserved behaviour. I'll also confirm that no other test in the file still calls `Boleto` or the old `Celdas` signature.